The quote loaders each take the whole CZorvanDoc and reach into it freely. For example, the list loader writes m_entryCode straight onto the document. This makes them hard to test in isolation and hides what they depend on. The loaders should receive only the inputs and services they need. The hostile-host test should keep exercising the same web and list fetches.

Today this hostile-host test drives a web load with doc_->downloader.Load(*doc_). It fetches list quotes with doc_->listQuotes.FetchList(*doc_, rows). The list tests show the list loader's BuildRequest also wrote its result into doc_->m_entryCode, which is a side effect on the document. I am narrowing the loaders so they take a request value and a services bundle, built from the document through QuoteRequestOf and QuoteServicesOf, and hand results back through out-parameters. Document-level entry points such as LoadWebQuotes then wrap the narrowed loaders for callers that only have a document.

I could keep the member Load(doc) calls as thin wrappers, but that would leave the document-wide coupling in place. So this file switches to the free functions. It includes document/QuoteLoading.h and calls LoadWebQuotes(*doc_) and FetchList(QuoteRequestOf(*doc_), QuoteServicesOf(*doc_), rows). The timing and the checks on rows should stay the same. The other tests and fuzz harnesses need the same rewrite, and the list tests should now check the returned entryCode rather than a document field.